Root windows have no global hot keys, and controls have no local hot keys, so keyboard shortcuts declared in resources do nothing. A key a control leaves unused travels to its siblings and then has nowhere else to go. Root windows also answer only to an application installed by hand. We want declared hot keys to produce commands, and root windows to fall back to the framework's own application object when none is installed.

Right now LRootWindow keeps one static application pointer that only SetApplication fills, and OnTabKey reads it directly, falling back to a count of 1 when it is null. Real programs that never call SetApplication therefore get no cross-window tabbing. I'll keep the installed pointer as an override and route every lookup, including GetApplication and OnTabKey, through one helper that falls back to a new static GetFrameworkApplication, which returns null while no framework object exists. On the hot-key side, LControl::HasLocalHotKeys and FindLocalHotKey are stubs that always answer false. I'll load each control's table from its "LHK" string rows. A control that ends up with hot keys subscribes to its parent's sibling-key notification, so a key can first hit the focused control's own table and then its siblings'.

For global keys, each root window owns an LGlobalHotKeyManager, exposed through GetGlobalHotKeyManager. It posts through the window's posting receiver, so commands are queued like other notifications and don't fire re-entrantly. SetRootControl clears the table when the old root is detached. It then reloads from the new root's "GHK" rows, and only if the new root has create params. RemoveContainedReferences drops the manager before the queue closes, which avoids a reference cycle. Tests should pin the order of matching: the focused control's own table, then its key handling, then its siblings. A key with no binding should produce no command, and a non-sibling control should not see another control's binding.